The release-id trimming hook in the device utilities interface takes its text by const reference. The host passes strings by value across every interface, and a host's own device class overrides exactly that by-value signature. The interface and all its implementations should use the by-value form.

Today `TrimReleaseId` is a pure virtual that takes `const CString& releaseText` plus a `CString& trimmed` output. Because both are references, a caller can pass the same string as input and output. `CQPTUtils` guards against this by comparing addresses and building the result through a temporary in that case. `CHLXUtils` copies `releaseText` into `trimmed` when there is no "KLEM_" mark. A host's device class overrides the by-value form, so it probably fails to override a const-reference virtual.

I'll change the base declaration, both real overrides, their headers and the test mock to take `CString releaseText` by value. An extra overload instead would not fix the mismatch, since the override has to match exactly. With a private copy, input and output can no longer alias, so `CQPTUtils` can drop its address check and always assign "R" plus the rest. In `CHLXUtils` the fall-through can move `releaseText` into `trimmed` (this needs `<utility>`). That move is fine: the string_view over the text is only read before it.

A test should call each implementation with the same object as input and output, and check both the trimmed result and the untouched "left as it is" result.